Callers that replace a file atomically have no chance to check the newly written contents before they take the old file's place. It should be possible to validate the written file first. If the check fails, the original should stay untouched, the temporary file should be cleaned up, and the caller should get a distinct error code. This lets a bad write be refused without ever exposing it.

Right now `replaceWhole` creates a temporary file beside the target with `createBeside`. It may apply an exact mode, then calls `writeSyncClose` and renames the temporary over the target. On any error it takes a cleanup path, which probably removes the temporary; otherwise it syncs the folder. The only place a check can fit without letting the new bytes become visible is after the data is synced and closed and before the rename.

Rather than copy the whole sequence, I'll move the body into an internal `replace` that takes an optional `std::function` approver. `replaceWhole` passes nullptr. A new `replaceWholeIf` passes the caller's predicate with no exact mode. A rejection sets `ECANCELED`, so the existing error path handles the temporary the same way as any other failure. The header needs `<functional>` and a comment stating that contract. Tests should confirm the following. A rejecting approver leaves the original bytes intact, leaves no leftover temporary, and returns ECANCELED. An accepting approver behaves like `replaceWhole`. The approver receives the temporary's path, and its contents there are already complete.